The root expansion guard's event filter asks the view and its model about expandability and the root's children on every event it sees, even events unrelated to the user. That includes events sent while the view is being torn down and is no longer a tree view. Only key presses and mouse clicks concerning the root should involve the view or model.

Right now `eventFilter` first checks `m_forwarding`, `m_view.itemsExpandable()` and `rootHasChildren()` for every event on the view and viewport. Only then does it look at the event type. Paint, resize, show/hide and child events all make it query the view and the model. Being a child of the view doesn't help during teardown: the view's destructor still sends events, and by then `itemsExpandable()` and the model lookup may run on an object that is only partly a `QTreeView`. I'll move those checks into `isGuarding()` and call it only once a `KeyPress` on the view or a mouse press, release or double click on the viewport has matched. Every other event falls through to `QObject::eventFilter` without touching the view.

That still doesn't cover a user event arriving mid-destruction. So the constructor comment will also say that the owner must destroy the guard before the view's destructor starts, for example by making it a member of the view's class or declaring it after the view. Callers probably need a look to check they follow this. A test should delete a view with a guard attached and expect no crash. It should also check that non-input events never call into the model, for instance by counting `rowCount` calls.